Partial-reflection walls that run as staircases at shallow slopes, such as 18.43° or 26.57°, have their line read a few degrees off. That error lets R 0.95 walls leak several times what a straight wall leaks at grazing incidence. The wall line should come out exact, or close, on such staircases.

Right now WallLineAt sums the outward face normals over a seven-cell window around the water cell. XWallTerms and YWallTerms probably read that line each time the terms are worked out. Seven cells do not hold a whole number of steps at these slopes, so the window reads 15.95° or 23.20° depending on where the cell sits in its step. Before an R 0.95 wall the flux along the line dominates, so even a small angle error turns into a large part of the crossing flux. Widening the window would only move the error. Following the edge faces and finding the period the moves repeat with gives the exact slope. Where nothing repeats (corners, breakwater heads), where the faces do not follow on (walls on both sides), or on a straight wall, whose moves repeat with one move only, it falls back to the window.

That edge-following is too costly to redo every period, so I compute the line once in ListWalls and store it as a WallLine in each WallCell. The header's WallCell struct gains that field, and WallLine moves there with a flag for whether it came from steps. XWallTerms and YWallTerms then take the line as a parameter, and the tests pass WallLineAt in. A test should check that the let-out on 18.43°, 26.57° and 30° lines at grazing incidence comes near the straight-wall gain.